The song-list walk decides when to request pages ahead by checking each page against one fixed number of works per page. Not every singer's list is served in pages of that size; lists come in pages of 1, 7, 20 or 30 works. On those lists the walk either never requests ahead or treats short pages as full. The walk should work out each list's page size from the pages it actually gets back, and count the works on a page exactly. Concurrency should then follow the real page size, while the resulting list and report stay the same as a one-at-a-time walk.

Today `IsFullPage` counts `"songname"` keys with `find`. It stops at `kWorksPerPage` and reports a page as full only when it reaches exactly that many. A service that pages by 7 never produces a full page, so the walk stays one request at a time. A service that pages by more than `kWorksPerPage` probably has every page judged full, including a short last page. The cause is the assumed constant. I want `WorksOnPage` to return the real count and a small `PageSizeLearner` to fix the size once two answered pages in a row carry the same positive count. A single page can't teach it: the first page may also be the last, short one. Empty pages teach nothing either. A failed page, read as `std::nullopt`, breaks the run. Once learned, the size stays, so the first pair wins even if a later pair agrees on another count. `LatestFull` holds when the size is known and the latest page has at least that many works. A longer page still counts as full; a short or failed one does not.

The count finds each `g` with `memchr` and checks the whole quoted key around it. The comment's reasoning is that pages escape non-ASCII, so `g` is rare outside keys. I have to handle the start and end bounds carefully. A `g` too close to the end must not read past it. A key at the very start must still match. Two keys may share a quote (`"songname"songname"`) and both count. A bare songname without its opening quote must not count.

The tests should pin all of these cases: empty input, `[]`, truncated keys, near-miss words, and runs of `g`. For the learner they should cover failed pages before and after the pair. The header comment on `CollectSongPages` needs rewriting for the learned size. The walk test probably needs reworking to cover several page sizes.